The service's handling of request bodies near its size limits is not covered by tests. The interesting cases are a JSON body the handler cuts off partway through, and a body far beyond the server's own cap. Both should be refused cleanly. The truncated one should get a 400 with a JSON error and store nothing. The oversized one should get a 413 that carries the usual security headers, and the server should keep serving afterwards.

Separately, the shell-driven namespace tests are hard to read and depend on fixed sleeps. They should be easy to follow and should not be timing-sensitive.

Today the namespace tests go through runShell, which wraps a script in sh -c inside single quotes. Each test then nests a second sh -c with escaped double quotes under unshare -n. Every test has to bring up lo, make its own temporary directory with mktemp and remove it at the end. Both tests also repeat the binary path by string concatenation. The layered quoting is fragile: the URLs contain square brackets, and %{http_code} is passed unquoted. The management-API test also waits a flat 0.5 seconds after starting the service. That is a guess at readiness, not a check. runShell also takes an optional exit-status pointer, but the tests no longer need it.

I want one helper, runIsolated, that does the common part. It writes the script to a file inside a TempDir, behind a short preamble: set -u, ip link set lo up, d set to the temp path and bin set to MESHPORTER_BIN. It then runs the file with unshare -n sh. The test bodies become raw string literals of plain shell, with nothing escaped. Cleanup comes from the TempDir, so the rm -rf goes away, and set -u catches any typo in a variable name. I am keeping this as a script file rather than tidying the nested sh -c. A file removes the quoting problem entirely instead of moving it somewhere else.

For timing, the management-API test should poll the way the health-check test already does: up to 100 tries, 0.05 seconds apart, until healthz answers 200. I will add a small code() function so each curl line stays short and its URL is quoted. The 201::1 and fd00::1 addresses get nodad. Without it, duplicate address detection can leave them tentative just when curl tries to use them, which is probably where some of the flakiness came from. The second run listens on [201::1]:18081 and polls that exact URL before asserting chosen=200.

The new behaviour to pin down is request bodies. On the server side, the early answers currently bypass the security headers. That covers the 431 for oversized headers, the 400 for malformed requests and the 413 for bodies past the cap. They should all go through a shared builder that adds the security headers and Connection: close. The session also needs to handle body_limit when it is reported straight from the header read, not only from the follow-up body read. So the header-read error branch must let body_limit through, and the 413 answer must sit after both reads. I should check that the other early answers get the same headers.

The test RequestBodiesAreReadThroughTheLimit has two halves. In the first, it posts a rule whose name is 70,000 'a's. The JSON string is therefore still open at byte 65,536, where the handler's read is cut short. The route should answer 400 with Content-Type application/json and an "error" field, and /api/rules should still be "[]\n". This confirms that a truncated body is parsed as invalid rather than partly accepted. In the second half, it sends a 5 MiB PUT to /api/peers, which is beyond the server's cap. That should give a 413 with X-Frame-Options DENY, which proves the security headers reach this early path. A following /healthz must still return 200, so the refusal only closes that connection and the server lives on.

Edge cases I am watching: the 5 MiB body may be rejected while the client is still sending it, so the test helper must cope with the server closing early. The 70,000-byte body must stay below the server cap so that it reaches the handler at all. The shell tests rely on unshare and ip being available, as they did before.